The audio player class mixes two naming styles for its private members. Some, like `device_` and `buffers_`, are lower_snake_case with a trailing underscore, and so are its public accessors (`open_format()`, `buffer_index()`, `slot_buffer()`). Others, such as `deviceOpen_`, `openFormat_`, `bufferIndex_`, `headerIndex_` and `bufferSizes_`, are camelCase. This makes the class harder to read and to search. I want every data member to follow the one snake_case style. The player's behaviour and its public interface must stay exactly as they are.

Today `CAudioPlayer` keeps its open state, the format it opened with, the current slot, a header index and the per-slot buffer sizes in camelCase members. `Close()`, `Reset()` and `Play()` all read and write these. The accessors that expose two of them, `open_format()` and `buffer_index()`, are already snake_case, as are `device_` and `buffers_`. So the same idea appears as `open_format()` and `openFormat_`, or as `buffer_index()` and `bufferIndex_`. Nothing is broken. The mismatch is only a matter of consistency.

The fix is a mechanical rename of the private members to `device_open_`, `open_format_`, `buffer_index_`, `header_index_` and `buffer_sizes_`. I'll do it in the declarations and in every use in the implementation. The comment noting that `header_index_` always equals the buffer index also has to name the new member. I could instead switch the accessors to camelCase, but those are public and probably called from tests or other code. Renaming the private side keeps the change inside the class. Before finishing, I still need to check whether anything outside the class reaches these members directly, such as a friend or a test helper. If something does, it needs the same rename or the build breaks.

Behaviour must not move. `Play()` should still size the slot, reopen the output on a format change, skip writing when the output's queue is full, and `Reset()` when `Write` fails. After a successful write it still advances both indices modulo `kSlots`. The existing tests should pass untouched. Worth pinning down: `buffer_index()` wraps after `kSlots` successful plays, `Reset()` clears `open_format()` so the next packet reopens, and `IsOpen()` follows what the output's `Open` returned.